Web requests can hang indefinitely when a server accepts the connection but never answers, leaving dialogs busy with no message. There should be a configurable inactivity timeout, read from the WebServices settings group, so that a silent server fails cleanly and the user is told why.

Today WebServices offers readers for the host addresses and for signKey, each falling back to a ConfigDefaults value through forKey when the stored setting is empty. Nothing reads a request timeout. A stalled reply therefore probably waits for as long as the network layer allows. The new tests expect a "服务器长时间没有响应" message after a short configured wait, so callers need a single place to read that limit. I will add a RequestTimeoutMs key with a default of "30000" and make forKey return it. I will also add WebServices::requestTimeoutMs() to parse the stored text as a whole number.

Unlike signKey, the reader returns an int. It has to reject junk as well as empty values. It trims the text, requires toInt to succeed, and accepts only values from 100 to 600000. Anything outside that range falls back to the default. This stops a value of 0, a negative number or a huge number from disabling the timeout or making it absurd. Tests should pin down the boundaries, junk text, the default, and the silent-server cases that set 500 or 600. The network code still needs a look so that it actually applies this value.